When the viewer rebuilds or asks for a slot's image, it goes through one catch-all lookup on the picture store that always tries to decode. That lookup cannot tell a request for a thumbnail apart from a request for the full flash picture. Requests should say which image they need, and a path's decoding should be kept or dropped in one place when the entry list changes, so the store can schedule and evict work correctly.

Today RebuildViewer builds a QSet from m_slotPaths, calls m_store.retainOnly on it, and then loops over every non-empty path, calling m_store.picture(path) only for the side effect of starting decoding. slotPicture and slotThumbnail each call the same picture(path), get back a DecodedPicture pointer, and read either its flash or its thumbnail field, or return an empty QImage when the pointer is null. With one entry point, the store cannot know whether the caller is prefetching, wants a cheap thumbnail, or needs the flash image right now. So it cannot prioritise, and it can only decode everything.

I am moving the keep-or-start logic into the store as setPaths(m_slotPaths). I am also giving the viewer two intent-named calls: flashPictureNow(path) and thumbnail(path). The empty-path check stays in the viewer for both. The store side still needs those three methods, and setPaths should probably skip empty paths the way the old loop did. Tests should check three things: paths no longer listed are dropped, new paths begin decoding, and each accessor returns an empty QImage until its image is ready.